The GUI sources sit in loosely named top-level folders (app, common, map, process, ui), so includes give no hint that a header belongs to the GUI layer, unlike core. Regroup them under a single gui/ tree with meaningful subfolders and update every include.

Right now this file pulls in its GUI headers from scattered roots. MarevertDlg comes from app/, MessageBox and ProgramIdentity from common/, DlgMap and MapLayersMenu from map/, MessageDlg and ProgressDlg from process/, and the dialogs from ui/. Meanwhile core headers already live under core/. I want the GUI code to mirror that with a gui/ prefix. Inside it, pages/ holds DlgFileTransform, DlgPtTransform and GridGenDlg, qt/ holds the Qt helpers MessageBox and ProgramIdentity, and windows/ holds DlgDisclaimer, MessageDlg and ProgressDlg. app/ and map/ keep their own subfolders under gui/. The old common/ name in particular is easy to confuse with core/common.

This is a path-only move. No class is renamed, so this file only needs its include block rewritten and re-sorted alphabetically. The support/ test headers stay where they are. Every other consumer has to follow, including the tests that include DlgMap, DlgPtTransform, GridGenDlg and MarevertApp. The build's include directories and source lists probably need updating too. A clean build of every target, tests included, is the real check that no stale path remains. The existing tests should pass unchanged.